Today SIGHUP sent to the service is treated as a terminal hang-up and passed on as OS event 16. That does not fit a daemon. SIGHUP should mean log rotation: the debug log and the ORB trace should be reopened by name so that logrotate works without a restart.

The header comment maps SIGHUP to OS event 16 (message 1010), the same way SIGINT becomes event 7. For a daemon run under systemd there is no terminal to hang up, and the usual meaning of SIGHUP is "reopen your logs". Once logrotate moves the files, the process keeps writing to the old inode. I will change the documented mapping so that SIGHUP reopens the debug log and the ORB trace through a ReopenLogs call on the app. I keep the kOSEventHangUp value in the enum rather than removing it, because other code may still refer to it. That needs a look. I add a note that no signal raises 16 any more.

The ORB trace is the awkward part. Its lines have to go through our own log function, which appends to a path that can be reopened under a mutex, so that omniORB's output follows the rotation. The existing signal test sent SIGHUP and expected a clean exit. That expectation is no longer true, so the test now sends SIGQUIT (message 1011) to end the loop. A separate test should pin down that after SIGHUP the service keeps running and writes to a freshly created log file.